Three end-to-end test files each drive a download run to its end in their own way: a local loop with its own wait, a fixed 10 ms tick, or a free-running event loop with a timer started. They should all share one way of ticking a run to its end, so that no board reply is missed between ticks and the tests stay consistent.

Here the local run() helper ticks until step() is 0 or a limit is hit. After a tick that asks the board something (step 1, or step 2 on a length-frame tick per Protocol::isLengthFrameTick), it waits up to 50 single-millisecond settles for the step to change. The fault-matrix test has its own tick/runToEnd with a fixed 10 ms event loop. The CLI test starts Timer1 and spins processEvents for up to 10 seconds. Three copies of one idea drift apart.

I'll move the ask-and-await loop into E2eRig as runToEnd(limit) and call it here with ticks, from the matrix with 300, and from the CLI test with a tick limit instead of a timer. That needs protocol.h included where the rig lives. BoardRig::settle also changes: QTest::qWait sleeps between its rounds, too late for a board that answers within a tick, so settle should run a QEventLoop quit by a precise single-shot timer. The tests should still reach "下载成功" and the same beep counts.